Several places in the code base each carry their own hand-written routine for turning a hexadecimal digit character into its value: the CLI hex decoder, the integer parser, the three-character code reader and the simhost hex parser. The copies differ only in small ways, which invites drift. One shared definition should serve them all, and behaviour should stay the same.

In the CLI text I/O file, HexToBytes relies on a private HexDigitValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The function uses it twice: first to reject any non-hex character, reporting its 1-based position, and then to combine each pair into a byte. The other sites repeat the same logic. The code already keeps ASCII case helpers in codec/ascii.h, so I am adding a constexpr AsciiHexValue there that follows the same -1 convention. That lets every call site drop in the shared helper, though the integer parser now has to check each digit against its base.

Here I delete the anonymous-namespace helper, include codec/ascii.h, and call AsciiHexValue in both loops. Case handling and the error text stay the same. Tests should pin down upper- and lower-case digits, a non-hex character giving the same "character N is not a hex digit" message, and correct byte values for pairs such as "ff" and "0A".